On the character selection screen, each slot row of the button strip is drawn wider than its clickable area. The comment puts it at 256 wide, starting 43 pixels into a 256-wide panel, so part of every row's face sticks out past the window's edge. Each row should show its face only over the part that responds to clicks, with the rest transparent, so nothing pokes out beyond the panel.

The readable-sample pass already adjusts several interface strips in place. It dresses the option and help buttons as see-through strips, then applies the enlargement table. Nothing touches character_select_button2.tga, so its rows keep their full-width face. The window draws each row 256 wide from 43 pixels into a 256-wide panel, so the part beyond the hit area spills past the window. DressSeeThroughStrip looks like the obvious tool, but it is meant for see-through strips. What I need here is simpler: wipe every texel that lies outside a row's hit rectangle. That means x at or past hitW, or y % rowH at or past hitH, where rowH is the strip height divided by the number of rows.

I'll write a small helper that does exactly this, and call it with 4 rows and a 162 by 25 hit area. It has to run before the enlargement loop, because it works in source-image pixels. Images that are missing are skipped. If the height doesn't divide evenly by the row count, leftover pixel lines at the bottom get treated as the top lines of an extra row interval and keep their texels left of hitW, which is acceptable. A test should check that texels inside each row's rectangle keep their value, that every other texel becomes 0, and that a missing image leaves everything unchanged.